Several test files each carry their own identical copy of a helper that writes a small Sun audio file of a chosen length, and one test builds the same bytes inline. The tests should share one copy, so a fix or change to how these files are written happens in one place.

Right now this lookup test file defines its own writeAu, which writes an 8-bit Sun .au file at 100 Hz whose playing time gives the folder a fixed disc ID. The rename CLI tests and the MusicBrainz CLI tests hold copies of it, the rename one calling test::Bytes and test::writeFile by their full names. A Qt test builds the same header and samples inline in a loop for 1, 2 and 3 seconds. The copies only differ in their comments and the rename copy's test:: prefixes, and keeping them in step is easy to get wrong.

I'm moving the function into the shared test support, in the cantorix::test namespace next to writeFile. The header gets one comment saying the playing time is exact, so a folder of these files has a fixed disc ID. Then I'm deleting the local copies. In this file, `using namespace cantorix::test` already makes the call resolve. The rename tests call test::writeAu by its full name. The Qt test loop shrinks to one call per file. The output bytes stay the same, so the existing lookup, rename and MusicBrainz tests should still pass unchanged and check the move themselves.